When a saved analysis result is reopened from its condition file, its cells are coloured differently from the live run. Headers such as 複勝率, 最低勝率 or レース勝率 are coloured just because they contain 勝率. The reopened grid should show exactly the same threshold colours as the run that produced it, including for bet-type return rates.

Right now subKekkaRow, which rebuilds a result from a condition file, keeps its own four rules and paints a cell whenever the header contains 勝率, 連対率, 複勝率 or 回収率. Every matching rule is applied in turn. So 複勝率 is also tested against the 勝率 threshold, and レース勝率 or 最低勝率 get coloured by part of their name. The live path, applyThresholdColours, instead looks up twelve exact headers through resultColumn. Its list lacks the bet-type 回収率 and 最高配当抜き回収率. The two paths have drifted apart, and each is wrong in its own way.

I want one mapping from a whole header to its value and colour. It should include the two bet-type return rates, and both paths should call it: a thresholdOfHeader that returns an optional. applyThresholdColours will then walk the columns from k onward and ask it for each header, rather than looking up fixed names. Any header not in the list, race-level rates included, gets nothing. The test should reopen a result and compare every cell colour with the live run, both with no key and grouped by 距離. It should also check that 複勝率 75 stays at the default colour.